The box editor is too big: the canvas is drawn at twice its size, so on a small screen it cannot sit beside the grid. Drawing is also slow. Each edit step repaints by rescaling the whole canvas, and that costs more than the rest of the step, so dragging across columns lags. The editor should be smaller, with cells kept sharp and even, and should stay responsive while editing.

Today BoxEditor holds a gray CollisionCanvas, m_canvas. Whenever setHeights runs, it clears the canvas and redraws all sixteen columns. paintEvent then draws the whole image into rect(), so Qt rescales the full canvas on every paint, even when update() only marked one changed column. The size comes from kScale = 2, which makes a cell 16 screen pixels at scale 1. setHeights also builds and sends a QAccessibleValueChangeEvent for every changed column, even when no reader is listening. I want cells at 12 screen pixels. kSide then becomes the number of cells per side times kCellPixels, with kScale dropped.

For speed I could keep the canvas and scale it once in setHeights, but that still redraws and rescales everything on each step. A column's look depends only on its byte, so I'd rather render one column per byte and keep it. The render uses a throwaway canvas, copies one cell-wide strip and scales it unsmoothed to kCellPixels by kSide. The cache is mutable because columnImage is const. paintEvent then draws only the columns whose columnRect meets the event's region. setHeights no longer touches a canvas, and it skips the accessibility event when QAccessible::isActive() is false, though it still calls update() for each changed column. Tests should pin down that a one-column edit repaints only that column's rectangle, and that the editor still takes clicks at its new size, for example a press near the top-left filling the first column.